Reading a sheet's row and cell start tags costs more than it should. Every row and every cell copies all its attributes into a fixed-size list and then searches that list by name for the few it needs. This is the hottest path of the sheet reader, so the work adds up on large sheets. It should read only the attributes it needs, and accept and reject exactly the same tags as before.

Today `readTagRest` walks a tag's attributes up to `kQuickTagMax` bytes. It stores each one in `TagAttributes` and gives up when `kMax` is reached. The row and cell fast paths in `SheetParser` then look up "r", "hidden", "s" and "t" with `attrs(name, value)`. For a tag met once per row or cell, that means a copy of every attribute plus several name searches. I want the walking loop to take a callback and live in the header as an always-inline template, so the row and cell code can act on each attribute as it is read. `readTagRest` stays as a thin wrapper whose callback fills `attrs` and returns false at `kMax`. Its callers keep their behaviour, and I avoid writing a second copy of the loop by hand for rows and cells.

The callbacks must keep the lookup's rule that the first attribute of a given name wins. They do this with have-flags, and probably that rule still needs checking against the scanner. A cell whose "r" fails both reference parsers must still hand the tag back to the scanner. It now does so by returning false from the callback instead of failing after the walk. Row and cell tags are no longer limited to `kMax` attributes. Tests should pin down duplicate names, a bad "r", a self-closing row, and tags longer than `kQuickTagMax`. They should also cover tags with more than `kMax` attributes and check that the result matches the scanner's.